The activity button in the main window stays on screen even when the node keeps no activity journal. Clicking it then does nothing. On desktops whose icon theme lacks "view-history", the button also falls back to the same online icon as the cloud button, so the two look identical. The button should appear only when there is activity to show, and it should have an icon of its own.

In the constructor, `actionActivity` is hidden until `setActivityJournal` makes it visible again. But `activityButton` is a standalone QToolButton that only has the action as its default action, and hiding that action does not hide the button. I could rely on the action's visibility, but that works for toolbar-managed buttons, not for a tool button placed in the form. So I hide `activityButton` explicitly next to hiding the action, and show it in `setActivityJournal` next to making the action visible. The icon fallback is `kIconOnline`, which `actionOpenCloud` also uses. I'll switch the fallback to a style-provided standard icon, `QStyle::SP_FileDialogDetailedView`. That is always available and looks distinct, and it needs the QStyle include.

For tests, I'll extend the two existing activity-pane window tests. Without a journal, `activityButton` must be hidden. With a journal, it must not be hidden. I'll check `isHidden()` rather than `isVisible()`, because the window may never be shown in the test, and `isVisible()` would then be false either way.